Several end-to-end tests of the clock need the same user steps. They hide the clock from the tray menu and bring it back with a press on the tray icon. They read the level the transparency dialog shows. They wait at the alarm minute for the media window to report a sound it cannot play. Today each test would write these steps itself, and a failed step would not always say which step went wrong. The steps should live in one place, and each should fail the test with a clear message.

The shared header already holds steps like OpenDialogFromTray, RefuseSystemTime and WaitForForeground. Each one fails the test, says why, and returns nullptr or false so the caller can ASSERT. I am adding HideClockFromTray and ShowClockFromTray in the same style. The hide step chooses the tray item at kHideFromBottom and then waits for IsWindowVisible to turn false. The show step posts kTrayCallback with WM_LBUTTONDOWN and waits for the clock to show. TransparencyLevelText reads the dialog's Static child. WaitForMediaReport waits for a box of the process. The 60-second default of WaitUntil is too generous for that, so I give it kMediaReportShows of 40 seconds, sized for a faketime clock that starts a few seconds before the alarm minute. That matches kJustBeforeTheAlarm and AlarmOnSettingsLine in the program_under_test header.

Each file now keeps its own copy of TitleOf and the quoted-title failure text, and the mouse helpers ClickAt and Middle sit in the e2e code. I would rather share all of these, so DescribeWindow and TitleOf come from the support window_description header, and ClickAt and Middle move into mouse_input. FirstButtonOf replaces the raw FindWindowExW call. ClickFirstButtonOf refuses to click when another window covers the button. Tests should pin down that a hidden clock stays hidden until the tray press, and that the alarm's report appears within the bound.